The program can draw scenes and record them, but there is no end-to-end check of a way to time its drawing. I want a benchmark run, started with `--benchmark`, that draws a chosen time range without a display. It should write per-frame timings to a JSON file given with `--benchmark-out` and print a per-scene table. Combining it with a recording, or giving its output file without it, must be refused clearly. Separately, frames drawn through display lists must stay byte-identical to immediate-mode drawing (forced with `VELMORA_IMMEDIATE`), so the speed-up cannot quietly change the picture.

This test file runs the built program the way a user would. It checks that frames written twice match, that a headless capture holds the right video and music, that ffmpeg failures are reported and leave no file, and that an installed copy finds its data. Nothing here exercises a benchmark run or compares the two drawing paths. The model tests elsewhere compare display lists against face-by-face drawing on a small synthetic grid, but only the whole program on the real generated data shows that every scene still renders the same. I'm widening the header comment to name both new concerns.

For the benchmark I pick a range that is easy to count by hand: 44 s to 46 s at 30 fps, with both ends drawn. That gives 60 steps plus the frame at 44, so 61 frames, all in the Title scene. A small `countOf` helper counts non-overlapping occurrences. With it I can check that there are 61 frame records, that all 61 carry the Title scene, and that the records at 44.0000 and 46.0000 exist. I also check for a `gl_renderer` field and a per-scene summary giving Title's start 44.000, end 69.000 and 61 frames. The same count should appear as a row in the table on stderr, and no Opening row should appear. I unset DISPLAY and WAYLAND_DISPLAY so the run has to work without a screen, just like the capture tests.

The scene boundary is the edge case most likely to go wrong. If I run from 43.5 to 44.5 at 10 fps, the range crosses from Opening into Title. The table should then have a row for each of those two scenes and none for Credits, which confirms that rows come only from scenes the range actually covers. I match on a leading newline plus the scene name, so a name appearing inside other text does not count.

The refusals belong at the program level because the exit status and the message are what a user sees. There are three cases: `--benchmark` with `--capture`, `--benchmark` with `--frames` and `--at`, and `--benchmark-out` without `--benchmark`. Each should exit with status 2 and mention `--benchmark` in the error. After the run that named only the output file, that file must not exist, so nothing gets written before the arguments are rejected. These cases need no generated data, so they run unconditionally.

For the drawing paths, I render the same moments twice into separate folders. One run sets `VELMORA_IMMEDIATE=1` and the other unsets it, so an inherited environment cannot blur the comparison. The times 10, 40, 50, 85, 100, 112, 130, 146, 164 and 200 put one or two moments in every scene. That includes the Opening and the Credits, which draw gridded models and are where display lists matter. At 640x480 and 2 fps the work is modest, but immediate mode on real data may be slow, so I raise the timeout to 500 seconds. I then compare each PNG byte for byte. I assert first that the lists image is non-empty, so two missing files cannot compare equal.

The other pieces still need to land for these tests to pass. That means the argument handling and its status-2 refusals, the benchmark writer producing the exact JSON formatting these strings expect, the stderr table layout, and the environment switch that forces immediate mode. I'll check the field spacing and column widths against whatever the implementation prints rather than assume them. The data-dependent tests skip when the generated data is not built.